The master list inside each master–detail screen has no accessible name, so screen readers announce it as an unnamed list. Each list should carry a meaningful name, normally the screen's title. Screens like the movements sheet need to be able to set their own name for it.

Right now MaestroDetalle builds a ListaMaestra::Config from its own config and fills in things like nombreBusqueda, pistaBusqueda and nombreLista. Nothing carries a human-readable title down to the list. ListaMaestra only sets an objectName on its view, which is meant for tests and styling and is not something assistive technology reads. I plan to add a titulo field to the list's config and have the view use it as its accessible name. In MaestroDetalle, a new optional tituloLista lets a screen state the name directly. MovimientosListSheet uses this and sets it to tituloPara(tipo_).

When tituloLista is empty, I fall back to tituloAncho and then to tituloEstrecho. That way every existing screen gets a sensible name without any edits. I'm not adding a separate naming scheme, because the titles already exist. Tests should check that the list view's accessibleName follows this order, including the case where both explicit titles are empty.